The test helpers for the statistics output still keep a small wrapper that builds an expected data line from a Counts value. It has only one caller and adds nothing over the formatter itself. It should go, so the helpers stay lean and the expected text comes straight from the real formatter.

Today `Data` takes a `Counts` and forwards its five fields (generation, live, first, born, died) to `StatisticsDataLine`. The only use I find in this file is `DataLines`, which builds a brace-initialised `Counts` of `{g, live, live, 1, 1}` just to hand it to `Data`. That round trip through the struct hides which argument goes where and adds nothing. I'll call `StatisticsDataLine(g, live, live, 1, 1)` directly and delete `Data`. I'll keep the `Counts` struct, since other helpers in the file probably still use it. I'll confirm that with a search before touching anything else, and also check that nothing else calls `Data`.

Nothing changes in what the helpers produce. Each line still has its last two characters trimmed with `substr(0, line.size() - 2)`, and the argument order stays exactly as before. The tests that compare against `DataLines` should pass unchanged, which shows the expected text is the same.